Delta files carry a full 32-byte SHA-256 for every source erase block and every target block. For small deltas, these per-block tables make up a noticeable share of the file. We want each per-block hash cut to half the size, which roughly halves the table overhead. The format version has to change so that older readers reject the new layout.

Today this file sizes the delta tables as source_block_count times KVR_DELTA_HASH_SIZE, plus the block, ref and frame tables. kvr_delta_block_write and kvr_delta_block_read copy KVR_DELTA_HASH_SIZE bytes of hash at offset 16 of each block entry, which is why the entry is 48 bytes. The plan is to keep only the first 16 bytes of each block's SHA-256 under a separate constant, KVR_DELTA_BLOCK_HASH_SIZE. The full image hashes keep their 32 bytes, so a 16-byte block hash is still ample against accidental matches. Changing KVR_DELTA_HASH_SIZE itself would be simpler, but it would also shrink the digest buffers and the whole-image hashes, so I give block hashes their own constant. KVR_DELTA_BLOCK_ENTRY_SIZE becomes 16 plus that size, and the hash array in kvr_delta_block shrinks to match.

Every place that walks these tables has to move with it. The loader offsets t->blocks by the new size. The image job compares source and target digests over 16 bytes only, while still computing a full SHA-256 into a 32-byte buffer and comparing its prefix. The writer stores truncated digests, and KVR_DELTA_VERSION goes up to 2 so a reader expecting version 1 rejects the file. The layout comment needs updating too. A test should round-trip a block entry through write and read and check the computed table size. It should also build a delta and confirm that it applies, that an altered source block is caught, and that the header's version is 2.